The running board only understands a single mouse pointer, so on a touch screen two fingers cannot do anything useful together. Putting two fingers on a part should let the user move, resize and turn it in one motion, and lifting either finger should end the gesture for both. Pinching on empty board should zoom the view, ignoring tiny changes that come from unsteady fingers and never zooming past the usual upper limit. When no fingers are down, the mouse must stay the active pointer. This matters for tablets and touch displays, where the board feels broken today.

Right now the test host for the running board, TGridHost, only offers a grid size. Everything else about input comes through the single mouse pointer that the simulator drives with calls like PointerDrag. There is no way for the host to report several touch contacts, to say whether two-finger gestures are allowed, to answer what part lies under a finger, or to read and set the zoom. So the run loop has nothing to build multi-touch handling on, and the tests cannot exercise it.

The need is a contact path next to the mouse: each finger gets its own TPointerState, held by the host in a list it hands out through PenStates, and the simulator receives down, move and up events per contact through HandlePenContact. When a second finger lands and the first is already down, the two should pair into a gesture. If the finger is over a part whose flags allow it (I set MouseFlags to 4 in the test, probably the bit that permits gesture transforms), the gesture changes the part; if it is over nothing, it changes the zoom. I prefer to let the host answer hit testing and zoom through overridable methods rather than have the run loop reach into the view directly, because that keeps the board testable with a fake host. ZoomToFactor doubling as a query when given a negative factor keeps the host interface small.

For the part, the transform should follow the two fingers exactly: scale is the ratio of the current finger distance to the starting distance, the turn is the change in the angle of the line between them, and the position follows the midpoint. With fingers at -20 and 20, moving the second to 60 doubles the distance and shifts the midpoint to 20, so ScaleX and ScaleY should be 2 and X should be 20. Moving it to straight below the first, at (-20, 40), brings the distance back to 40 and turns the line by a quarter, so the angle magnitude is pi over two and the scale returns to 1. I check the absolute angle so the test does not depend on the sign convention for screen y.

Ending must be symmetric: lifting either finger clears Gesture on both contacts and also releases the other one, so it does not suddenly turn into a one-finger drag of the part. For the zoom, a pinch from 200 apart to 208 is a 4% change and must leave a zoom of 2 alone; at 240 the factor 1.2 applies to the starting zoom, giving 2.4; and an absurd spread has to clamp at 25. The threshold stops jitter from nudging the zoom, and computing against the zoom at gesture start avoids drift from compounding.

ActivePointer must return MousePointer when the host has no contacts, and something else once a finger is registered, so existing mouse code paths keep working unchanged. Contacts are created with InitPointerState against the board, so the test fixture clears them in its destructor before the board goes away, to avoid states outliving what they point at.

Beyond this file, the host base class needs the new virtuals with harmless defaults, the pointer state needs a Gesture link, and the simulator needs the contact entry point; those still need writing and a check that the mouse tests here still pass untouched.